A title file whose Linux file name is not valid UTF-8, for example one with a Latin-1 é, cannot be saved or opened under its real name. The path gets altered before it reaches the file system. File names should be used exactly as given, byte for byte. Error messages that quote such a name must still be valid UTF-8.

Today save_document and tc_open_title pass the incoming path through tc::text_arg before using it. That helper probably makes the text valid UTF-8, so a name like "caf\xE9.hvnt" becomes a different byte string. The file lands under the wrong name, or the open looks for a file that doesn't exist. Doing that cleanup once, at the argument, is the natural spot, but it is wrong here. A Linux path is just bytes. So I keep the raw path, null treated as empty, for read_whole_file and write_file_replacing. I clean only the text that goes into messages: tc::text_arg(path) inside the "cannot read" message, and tc::sanitize_utf8 on the error that write_file_replacing returns, since that error probably quotes the raw target.

The test needs to pin down three things. Saving to the non-UTF-8 name creates a file with exactly that name, and opening that same name succeeds. When saving into a missing directory whose name holds \xE9, the call returns -1, and the message from tc_last_error holds no raw \xE9 byte but does show "gone" followed by the U+FFFD replacement bytes.